Move the crash-recovery resume flow out of the widget code so its decisions can be tested. Today the resume dialog function itself asks the user, ends another current meeting, cleans up other orphans, archives, logs stats, reloads the list and navigates. All of this is tied to widgets, so none of it can be checked without building real screens. I want the behaviour to stay exactly as it is for users: the same prompts, labels, error messages and navigation, and the processing indicator toggling as before. The decision logic should live where a test can drive it with fake dialogs and services.

Right now showResumeDialog does everything inline. It keeps QPointer guards on the screen and the router. It builds the form from resumeDialogVariant and resumeDialogForm, shows an AppConfirmDialog and maps the outcome through resumeChoiceOf. On resume, it runs endCurrentBeforeResume, which reads the MeetingController's currentRecordingId, checks resumeMustEndCurrentFirst, asks the user, and ends the current meeting. After that it calls cleanupOtherOrphans, logs meeting_crash_recovered and routes to the meeting route. On archive, it calls markAborted, logs meeting_archived and may reload the meetings list. onProcessing brackets the work. The policy and the Qt plumbing are tangled, and that is why none of it can be tested.

The home page, meetings page and proxy panel are all moving to the same shape: a logic controller that takes services and talks to a host interface the widget implements. So I will do the same here. I will add a ResumeDialogController built from ResumeDialogServices::of(container) and a ResumeDialogHost. The widget side keeps only what must touch Qt. Another option is to keep a free function and pass in callbacks, but a host interface matches the sibling pages and gives a test one seam to fake.

In this file, the host becomes a local ScreenResumeHost class. isShown reports whether the screen still exists. ask shows the form through optionsOf. confirmEndCurrent builds the "结束当前会议" / "结束并恢复" dialog from a message and confirmKey the controller supplies, and returns true only when the outcome is true. showError goes to AppSnackBar. openResumedMeeting routes to kMeetingRoute with a MeetingEntryResume. setProcessing forwards to the callback. The host captures the snack-bar host when it is constructed, while the screen is alive. That keeps the old behaviour of messages showing where the screen stood even if it closes mid-flow. openResumedMeeting still checks that both the screen and the router are alive, just as the old code did. The routableMeetingId check, the cleanup, the stats, the list reload and the logging all move into the controller, so most includes go.

Edge cases to keep: if the context is null on entry, nothing happens. If the screen disappears after a dialog returns, the flow must stop. Before, it checked !screen after both prompts, so the controller has to ask isShown at those same points. A failed endMeeting shows "结束当前会议失败：" and does not resume. A failed cleanup shows "清理其他会议失败：" and does not navigate. A failed markAborted shows "归档失败：". Archiving must not clean up other orphans, because that would close the meeting being recorded. onProcessing is set true before the work and false after it on every path past the choice. The host is a local object in the coroutine frame and lives across the controller's co_await, so lifetime is fine.

What else needs to change: the controller and host headers, probably ResumeDialogServices wrapping MeetingService, the MeetingController's current id and endMeeting, and the list reload. The error strings, confirm keys and stats names have to move over verbatim. I should also check that the variant still supplies logTag, resumeKey, resumeCleanupFailureText and reloadListAfterArchive.

Tests with a fake host and fake services should pin down several things. Cancelling does nothing and never sets processing. Resuming with another meeting current asks first, and a refusal stops the flow. An endMeeting failure reports its error and skips cleanup. A cleanup failure skips navigation. Success navigates only for a routable id. Archiving calls markAborted, never calls cleanup, and reloads the list only when the variant asks. A host that reports it is no longer shown aborts the flow after each prompt.